The console's panels currently reach the reader registry through a process-wide lookup, fetched again at each use, and read the terminal address through a callback. The settings row and the multimaster panel are built on their own separate pieces. The serial-setup panel depends directly on the settings row to change the baud rate. The console should instead be given its registry and hold one set of connection settings that every panel shares. That makes the wiring explicit and lets a test build a console around its own registry.

Today CommandPanel::Context carries a std::function returning clsLettori& and another returning the int16_t terminal address, so every registry() or Terminale() call goes back through the global accessor or the console's callback. SerialSetupPanel also takes a SettingsPanel& just to call selectBaudRate and read Velocita(). The result is hidden coupling: panels depend on a process-wide registry and on one sibling panel's API. I'll make the Context hold a plain clsLettori& and a ConnectionSettings&, the struct that will hold port, baud rate and terminal address as selected now. Console takes the registry in its constructor, owns the ConnectionSettings, and builds every panel, including the settings row and multimaster panel, from panelContext().

The baud-rate behaviour that SerialSetupPanel borrowed moves into the base class. selectBaudRate(index) selects a list entry with the same effect as a user's pick, so a rate different from the link's goes to the link. applyBaudRate() sends the shown rate to the link unless it already has it. Terminale() becomes out-of-line, probably reading the address from settings. A new link() accessor gives the registry's clsComunicazioni. Putting this on CommandPanel, rather than keeping a panel-to-panel reference, lets any panel drive the rate.

Restoring after Command10's loop needs care. findText on the kept rate can return -1, so selectBaudRate must tolerate an index outside the list. Tests should pin three things: a console built on a given registry sends through that registry's link; selecting an entry matching the link's current rate sends nothing to the link; the loop leaves the original rate selected and applied.